When one stream is asked for, a seek index that names a new stream on almost every line is costly to read. Every full line gets its own texts, and every stream it names is listed, even though the result keeps only the wanted stream's lines. Such a file should read quickly and with little memory. Lines of other streams should be skipped cheaply, and the list of streams should stop growing at a sane size. The skipped lines should be counted and mentioned in the existing warning. Matching and offsets must not change: the kind word still comes out of the token wherever it stands.

Today the parser builds a ZQFrame for every full line before deciding anything. It looks up or creates texts for the key made of fields 1 to 3 (video) or 1 to 2 (audio), then compares frame.get_stream() with options.stream. A file whose every line carries a fresh token like video2, video3 and so on makes a new texts entry per line and a stream list as long as the file, only to throw nearly all of it away. The per-line work is what hurts, not the comparison.

I want to decide whether a line is taken before building its texts. To do that I compare the raw token bytes with the wanted id and skip every occurrence of the kind word as I go. That mirrors remove_word, which uses QString::remove and so drops every non-overlapping occurrence in a single left-to-right pass. This matters for odd tokens. "videovideo1" and "1video" both read "1". "vivideodeo1" reads "video1", not "1", because the pass removes the inner "video" once and does not rescan. A bare "video" reads as an empty id. The size and offset are now computed whether or not the line is taken, so offsets of taken lines still count every line before them.

For lines not taken, I list their stream only while fewer than kMaxListedStreams (256) are listed, and count them in a new unlistedLines field after that. No recording has that many streams. The bound applies only when one stream is asked for and keepAll is off, since keepAll needs every frame anyway. offer_streams gains the count, so its warning fires when lines went unlisted and names how many.

The tests should pin both sides. A data row with the odd token forms should check the offsets for stream "1" (0, 10, 150) and for "video1" (30). The streams listed should be "1" and "video1"; the empty id from a bare "video" is probably not listed, which I should confirm. A large test should use 80000 lines, each naming a new stream, framed by two stream-1 lines. It should check both offsets, the line count, and a list of exactly kMaxListedStreams entries running from "1" to "256". It should check unlistedLines equals n − 1 − kMaxListedStreams, and that plausible_stream_ids still offers kMaxOfferedStreams.